On a 5:4 display such as 1280×1024, the earth view currently gets a GUI screen 1024 wide and taller than 768. The interface is laid out for a screen 768 high, so the bottom bar's value rows have to be pushed down to follow it, and parts of the bottom bar, nation selection and hot-seat panel can end up off screen. The GUI screen should always be 768 high, with its width following the window's proportions (960 on 5:4). Every control should stay on screen, and the HUD values should sit at the same rows as on any other 768-high screen.

Right now `EarthViewHUDTexts` places the player name, nation name and turn lines relative to the panel origin `Y0`. The nine value rows use fixed heights of 640, 670, 675 and 715, and each of those has `HudRowShift()` added. That helper returns `max(0, gGUIScreenHeight - 768)`. `EarthViewHUD_Render` adds the same shift to the tendency icon it draws beside the resources figure (text index 3) at 672. The only purpose of the shift is the taller GUI screen that a display narrower than 4:3 produces today.

That taller screen is the real problem. Every window layout assumes a height of 768. Stretching the GUI screen to 1024 wide and letting the height grow forces each screen to compensate on its own, and the compensation is incomplete. The fix belongs in game control: keep the height at 768 and derive the width from the client area's proportion, which gives 960 on 5:4. The header comment on `gGUIScreenWidth` and `gGUIScreenHeight` has to be rewritten to say this. Once the height is always 768, `HudRowShift()` always returns zero.

I could leave the helper in place, since it would be harmless at zero. I prefer to remove it along with both of its uses. Keeping it would preserve a comment and a code path describing a screen shape that no longer exists, and it would invite someone to reintroduce the taller screen later. With the shift gone, the value rows simply stand at their own fixed heights, while the name lines still follow `Y0`. The tendency icon must lose its shift in the same step so it stays level with the resources text.

Anything else that read `gGUIScreenHeight` only for that shift also goes. I still need to check whether this file uses `std::max`, or anything else from the includes that served the helper. If nothing does, those includes can be dropped.

Other code that assumed the width never drops below 1024 has to cope with 960:
- The intro currently clamps its horizontal offset at zero. It should centre the 1024-wide layout by shifting it left on the narrower screen.
- On nation selection, the name is printed 190 pixels left of the history heading. That position must not go negative.
- The nation name no longer shrinks to fit. It is printed at a fixed 1.5 size, so the data's names have to be short enough to fit before the heading.

The unit test for HUD positions should stop setting `gGUIScreenHeight`. It should check that with a different `Y0` the value rows stay at 670 and 715 while the first name line moves to 681; with that, it no longer needs the GUI globals header. The frame test at 1280×1024 should expect a 960×768 GUI screen. It should also walk the base windows of the in-game GUI, the nation selection GUI, and the hot-seat panel of the main menu, and assert that no control, and no part of a skinned picture, lies outside the screen. The round corner button should be asserted to stay whole at the right edge.